The progress reader now stops on a line or a file too large for any real marks, so the fuzz target's check that every input reads whole will fail on such inputs. It should accept them, but only when the input really is past a limit.

Today the fuzz target feeds the bytes to ReadProgress, fills the marks, then checks `loaded.readWhole && !reader.Failed()` and that the mark line count is within range. ReadProgress now sets a per-line limit (kMarkLineLimit) and a whole-file limit (kProgressFileLimit) on the reader, and reports when reading stopped at one. Inputs with a long line or too much data are therefore legitimately not read whole. Dropping the check would hide real read failures, and skipping every stopped read would let the limit fire on ordinary input unnoticed. So when the reader reports a stop, I split the raw bytes on '\n' to find the longest line. I then check that the read is not whole and that either the size is over the file limit or the longest line is over the line limit.

Both comparisons are strict, which pins down that the limits themselves still read. The line length leaves out the newline. A trailing '\r' counts toward it, which probably matches how the reader measures, but I should confirm. The last line may have no newline, so its end falls back to the end of the data. After the check I return early, because the marks from a stopped read are not worth asserting on. The on-disk test covers the load and save side separately.